The document has no way to manage trail sections from its menu, and trail sections have no way to bring in points from a file. Users should be able to open a trail-section manager, import points, and read side files. A failed read should report the same clear file-error message the database file gives.

Right now the document class keeps IsFileError, CauseOf and ShowFileError private. They turn archive and file exceptions into the database-file message, showing the system's cause and the file's name. Trail-section side files are files in the same format, so code outside the document that reads them should report failures the same way. Writing a second copy of the message logic would let the two drift apart. So I make IsFileError and ShowFileError public, keep CauseOf and NamedSaveFailure private, and widen the comment to cover side files. I also add an OnManageTrailSections handler next to OnManageObjects.

The handler still needs a message-map entry, a menu item, and its body. The point import and side-file reading live elsewhere and need a look. A fuzz reader should check two things: an import merged into a section that already has points keeps distances strictly increasing, and reading a malformed side file only throws exceptions that get caught, never crashes.